The end-to-end screenshot test currently fakes a returning user by writing the first-start preference before Vornik launches. As a result, the real first start on a desktop without a tray never runs, so the case where Vornik opens its own window on first start goes untested. The test should run the genuine first start. It should check that Vornik's window appears alongside the "Vornik is ready" hint, and then make sure that window does not cover the pattern picture the captures depend on.

Right now the test sets `SettingsKeys::firstStartDone` to 1 through `Preferences::standard()` and synchronizes it right after `server.start()`. The comment explains why: with no tray, the first start would open Vornik's own window over the pattern. That avoids the collision, but it also means the test never exercises the first-start path. It also pulls the platform preferences headers into a harness that otherwise only drives the app from outside, as a user would.

I'd rather let the first start happen and handle the window the way a user's environment would. Once the "Vornik is ready" notification has been checked, I wait up to 10 seconds (`QTRY_COMPARE_WITH_TIMEOUT`) for `visibleVornikWindows()` to report exactly one window. That asserts the no-tray first start really opens a window. Then I unmap it with `xdotool search --onlyvisible --classname vornik windowunmap`, which mimics a window manager taking it off screen, and wait for the count to drop to 0 before any capture. I prefer unmapping to closing the window, because closing might trigger app logic such as quitting or rewriting settings, which I don't want in this test.

This needs `<QProcess>` included, and the Preferences and SettingsKeys includes can go. `visibleVornikWindows()` is used here, and I probably need to make sure it exists and counts only mapped windows whose class name is vornik. Waiting for the count to reach 0 matters, because unmapping is asynchronous and a capture taken too early could still contain the window.